When a learner replaces a library but the old version of it is not kept in the user folder, that old version is lost. A backup should be able to hold that other version of one library, so it can be restored later. This should work even when the user folder is empty.

Today MakeBackup copies the user folder into a temporary "making" folder. It then renames that folder into place under the backup root. If HoldsFiles finds nothing in the source, it skips the backup. There is no way to put a version of a library into a backup that differs from what the user folder holds. So when a learner does not keep a version, nothing preserves it.

I'll add a sibling entry point, MakeBackupWithVersion, that takes a GBK file name and bytes. After the folder copy succeeds, it writes those bytes over that name inside the making folder with SafeWriteFile. If that write fails, it reports the message through gbkError, removes the making folder and returns. I prefer this to copying first and then editing the finished backup, because the finished backup is never seen half-made.

MakeBackup becomes a call with an empty name, so its behaviour stays the same. The empty-folder skip only applies when no name is given, because the other version alone is worth keeping. Callers that should use the new entry point still need finding.

A test should check three things. The backup holds the supplied bytes and keeps its other files. The user folder's copy is left alone. A backup from an empty user folder holds exactly one file.